Saving preferences does all of its work while holding the preferences lock. The values are read and the registry keys are opened, written and closed all under that one lock, and closing the key also saves the root's file. That is slow I/O. Any thread that only needs to read or change a preference is blocked until the store finishes. Saving should hold the lock only long enough to take a consistent snapshot of the values. An older snapshot should never overwrite a newer one that was already written, and the store's rules must not change.

Today the writer holds a reference to an open CRegKey and applies each value straight to it. WriteNumber calls SetKeyNum. WriteText either calls DeleteRegValue for an empty search text or calls SetKeyString. The exclude-dir, recent-file and program-folder paths and the image writes call SetKeyString, DeleteRegValue or SetKeyData directly. Save takes lock_, opens the key levels and runs VisitPreferenceValues with the writer. As a result the registry traffic, and the file save that happens when the key is closed, all run under lock_.

I will split Save into two steps. Capture runs under lock_: it visits the values into a plain TPreferenceImage and stamps it with a generation. Write runs under a separate writeLock_, opens the keys and replays the image. The writer now records what it means to do instead of doing it. Each entry has a kind (number, text, data or delete), a name, a number and a string. Two small helpers, WriteString and Delete, replace the direct SetKeyString and DeleteRegValue calls, so the store's rules stay in the writer. Those rules include: an empty search text is deleted, recent-file slots up to kMaxRecentFiles that lie past the list are deleted, and exclude dirs are followed by their count. The data entries copy the bytes into a std::string so the image holds no pointers into the preferences. I keep one writer with a different sink. The other option was to run the visitor twice, once to snapshot and once to write, but that would duplicate the rules.

Two saves can finish out of order. Write therefore skips any image whose generation is not newer than written_, and generation 0 always passes. WritePreferenceImage still needs a look to confirm that it maps each kind back to the right key call. Tests should check three things: the image for an empty search text holds a delete entry, recent files past the list's end become deletes, and writing an older generation after a newer one leaves the newer values in the store.